The capture and graph constants in this file (query count, minimum drawn cycles, pauses, graph size in dialog units, cycle line colour) are plain namespace-scope constexpr variables, so every file that includes it gets its own private copy. They should each be one shared entity, like the status-bar text already declared beside them.

Right now kCaptureCountQueries, kMinDrawnCycles, kCapturePauseMs, kCaptureQuerySpacingMs, kGraphWidthUnits, kGraphHeightUnits and kCycleLineColour are declared constexpr at namespace scope in what is probably a header. A non-inline const variable at namespace scope has internal linkage, so each including translation unit defines a distinct object. That is harmless while only the values are read. But if an inline function or template odr-uses one of them, for example by binding it to a const reference (common with std::min/max on the spacing or pause values) or by taking the address of kCycleLineColour, the inline function then refers to different entities in different translation units. That breaks the one-definition rule without any diagnostic. kNoCaptureText a few lines below is already inline constexpr, so the build already accepts C++17 inline variables, and matching that form is the obvious fix.

Marking them inline keeps every value and type as it is and gives each a single definition program-wide. The other option, moving them out to a source file with extern declarations, would lose their use in constant expressions. Rgb must already be a literal type, so kCycleLineColour needs nothing more. The startup and exchange headers hold the same kind of constants, such as kPollPeriodMs and the baud and pause values, and probably need the same treatment. A test can only pin down that the values are unchanged and that the code builds and links cleanly when the header is included from several translation units.